Writing a large sheet to the legacy XLS format does more copying than it needs to. Every cell string is copied even when it is well under the cell text limit. Repeated texts are compared character by character even when they are the very same string. The scratch file of cell records is read back into a freshly allocated megabyte chunk on every pass. Writing big exports should avoid this needless allocation and copying, and the output file must stay exactly the same.

Today cellString calls text.left(32767) whenever it hands a text to sharedString, so even short strings go through left(). Also, sameText runs a memcmp over the whole text whenever the sizes match, even when both QStrings share one buffer. Lists often pass the same implicitly shared string again and again. I add a cheap pointer-equality check on constData() ahead of the memcmp. Equal data pointers plus equal sizes mean equal text, so the result does not change. I cut the text only when it is longer than 32767, kept in a named constexpr so the limit shows once. Texts of exactly 32767 characters or fewer pass through unchanged, which is the same result as before.

In write(), the copy-back loop does m_cells.read(1 << 20) and gets a new QByteArray each time. The cell records were already written out through a piece-sized buffer, m_cellRecords, sized by cellRecordsPiece. I reuse that buffer for reading and size it on demand if it is empty. The header must declare m_cellRecords if it doesn't already, and I still need to check how that buffer is used elsewhere. The read-into-buffer form returns -1 on error and 0 at a premature end. The old loop would spin on an empty chunk, so I treat read <= 0 as a failed write. Tests should check that the written file is byte-identical for normal data, for a text longer than 32767 characters, and for repeated shared strings.